The emulated router today only answers discovery. The client also expects its web interface: a login CGI, the index page, the upgrade CGI and ROM data, on the HTTP port and, when a redirect is set, on the redirected port too. Without this the upgrade cannot go ahead.

Right now main builds CommonSettings and DiscoverySettings and registers their switches on one SwitchTable. After the parse it starts a list of RouterService objects that holds only a DiscoveryService, and each Start error is checked in the loop. The web side, meaning the settings, the responder and the per-connection HTTP handling, lives in its own files as a WebService that takes a WebSettings. So main has to create a WebSettings, call AddSwitches on the same table so its flags get parsed with the rest, and push a WebService after discovery.

I'm reusing the services vector rather than starting the server by hand, so its Start failure goes through the same error path. WebService keeps its own copy of the settings, which is fine. Its switches must not clash with the existing ones, and I still need to check that. A test should start the binary with an HTTP port and fetch the index page, then confirm that a port already in use makes startup fail through the existing Start error path.